The listing commands `radioprog dump`, `radioprog options` and `radioprog config get` exit with success even when their output can't be written, for example to a full disk or a closed pipe. Scripts then take a lost or truncated listing for a good one. When printing fails, these commands should report the failure and exit with a failure status.

Today RunDump, RunOptions and RunConfig stream their listing into ctx.out and then return kExitOk unconditionally. Nobody looks at the stream state afterwards. Output is probably buffered, so a write error may not show until the buffer is flushed, and by then the status has already been decided. I add one shared helper next to UsageError. It flushes ctx.out, checks whether the stream is still good, and on failure calls Error with "cannot write the output" and returns kExitRefused. Each of the three listing commands then returns its result instead of kExitOk. Checking the stream after every `<<` would scatter the same logic across every command. A single flush and check at the end catches both earlier failures and ones that only surface on flush. The header comment should state that purpose.

The test sends stdout to /dev/full for dump, options and config get, and expects exit code 1 for each. That assumes kExitRefused is 1, which the existing header comment ("the caller exits 1") suggests for refused operations. The stderr message is still captured separately by QProcess, because only stdout is redirected.